The upright evaluation tool measures the correction on facades that are too clean. Each facade is a bare render with light grain, seen from 10 to 18 m, and is passed to the estimate unchanged. Real street photos have trees over the lower part, lamp posts, overhead cables, stronger noise and JPEG compression. As a result, the tool's numbers are probably too optimistic. By default the evaluation should use street-like, compressed photos and a wider range of distances. A way to keep the old clean behaviour is still needed for comparison, and the summary should say which kind of run it was.

At the moment, main in the eval tool draws a random camera and a TFacade with Distance between 10 and 18 m. It renders the facade with scenes::RenderFacade and hands that bitmap straight to the upright estimate. The renderer's grain has a standard deviation of 2 and nothing else covers the facade, so every window edge reaches the line detector sharp and clean. The only JPEG step in the tool is the optional --save of the first facade. These conditions are far from a real street photo, which is why the medians and 95th percentiles are probably flattering.

The renderer now has a Street flag on TFacade. With it, the grain rises to 5, and three sagging cable curves, a lamp post standing in front of the facade, and tree-crown blotches over the lower part are drawn. In the tool, I set facade.Street to !clean, where clean comes from a new --clean option. Street scenes become the default, since that is the harder and more honest case. I widen Distance to 12 plus up to 23 m, so smaller, more distant facades are sampled as well. After rendering, the photo goes through an in-memory JPEG at quality 85 and is read back. This way the detector sees real block artefacts rather than a faked blur. I reuse the TMemoryStream round trip that --save already uses. photo stops being const because it gets reloaded.

The clean path skips both the street and the JPEG, so --clean reproduces the old pixels as far as the renderer is concerned. The one exception is the new distance range, which applies in both modes, so old clean figures are not directly comparable. The --save step still re-encodes at 92. In a street run that means the saved file has been through JPEG twice, which is fine for trying the command line on. The usage text and header comment need --clean added. The summary line should report " (clean)" or " in a street, JPEG 85" so that printed results carry their conditions.

The cables are curves with no straight edges, but the lamp post is a genuine world vertical. That is consistent with the scene, so it should help rather than mislead. Clutter like this could push auto mode towards large turns from spurious lines. The estimator's separate tighter auto limits (roll 10, pitch 30, yaw 25, against 45/45/50 when a mode is asked by name) are meant to catch that. Whether they are tight enough is something the street runs should show.

A test, or a pinned run, should fix a seed and check a few things. The default street mode should still apply vertical on most facades, with a bounded residual median. --clean should leave the photos free of street clutter and JPEG compression. The summary text should state which mode was used.